Several GUI test fixtures (KeyWindowTest, InfoPanelTest, FendleGuiTest, ImageResizingTest) each repeat the same setup: a temporary folder, Defaults and Preferences, and a FendleGui. File-reading tests likewise copy a small file-writing helper. The setup should live in one place so fixtures stay consistent and are easy to change.

KeyWindowTest derives directly from ::testing::Test. It declares a QTemporaryDir named folder, Defaults built with Defaults::Domain and a "config" path inside that folder, Preferences over those defaults, and a unique_ptr to a FendleGui built from both. InfoPanelTest, FendleGuiTest and ImageResizingTest carry the same four members word for word. Every new GUI test has to copy that block, and any change to how the GUI is set up means editing each copy.

I'll move those members into a shared base fixture, test::GuiFixture, in its own header. KeyWindowTest will derive from it and keep only its own members: a, b and extra. The base must keep the members protected and in the same order, because defaults uses folder and gui uses defaults and preferences. It must also keep the names folder, defaults, preferences and gui, since the test bodies probably still use them. FendleGuiTest's boxPath(), for example, calls folder.filePath directly. The tests themselves pin down the behaviour, so they should pass unchanged.